The station desk joins a runner's roster name columns into a display name, and it keeps its bib rows, but only for its own use. Other code is about to need both, probably to build a per-tent race overview of expected, overdue, to-come and passed runners. Expose them read-only, so names are built the same way everywhere and the rows are not duplicated.

Today StationDesk builds a display name in a private helper. It goes over `columns`, keeps those that pass `is_name_column`, and joins their values. `enter`, `drop`, `_done` and `_view` all call it. The bib table `_rows` is private too. Anything outside the class that wants to list runners with names has to copy both the loop over columns and the table. That would let the naming rules drift apart, for example in which columns count as name columns and how they are joined.

I'll rename the helper to a public `name_of` with the same body and update each internal caller. I'll also add a const `rows()` accessor that returns `_rows` by reference. That is better than a new method that builds the whole race overview inside the desk, because the desk stays focused on entries and the overview code can live on its own. The reference stays tied to the desk's lifetime, and callers can read it but not change it. A test should check that `name_of` gives the same string as `RunnerView::name` for a roster runner, and that `rows()` shows bibs added through `enter`.